A save transaction on SQLite only takes the write lock when it first writes, so a concurrent save can fail late on the read-to-write upgrade. Transactions should lock at begin. The bill-numbering test must still prove that issued ids and numbers survive a rolled-back save.

Today `idNotRolledBackWithSave` calls `main->beginTrans()` first. Only then does it issue the internal id and bill number through `documents::counterConnection(*main)`, and after that it inserts into tsellout and rolls back. This works because `beginTrans` currently starts a deferred transaction, so no lock is held until the insert. I am making `beginTrans` issue BEGIN IMMEDIATE on SQLite so the write lock is taken up front. If the counter connection is a separate connection, which is probably the case, issuing numbers inside main's open transaction would wait on the busy time-out and then throw. That would break the test rather than exercise the rollback.

So I issue both numbers first and begin the write transaction afterwards. The comment claims the windows do it in this order, and I still need to confirm that they really issue numbers before opening the save's transaction. The rest of the test keeps its point: after `rollbackTrans` the next issued id must not reuse `first`. I will leave the insert and rollback as they are.